The code style in this Windows-layer code is inconsistent. Some short member functions sit on a single line and others do not. Several declarations, calls and conditional bodies run far past a readable width. Access specifiers are flush with the class keyword. Every edit then mixes real changes with whitespace noise, which makes review harder. The wanted outcome is one consistent layout across the sources and tests, produced by the formatter, with no change in behaviour.

Right now the `QWidgetSurface` accessors (`frame`, `client`, `visible`, `nativeId`) and the `toRect` helper are written as one-line bodies. `setFrame` crams its `if` and the long `setGeometry` call onto one line. Elsewhere, `public:` sits at column zero in `EventLoopIntegration` and `WindowSurface`. In the tests, `CreateWindowEx` and `SetWindowLongPtr` calls run well past a sensible width, and the `EnumWindows` lambda argument is laid out by hand. None of this is wrong functionally. The problem is simply that formatting was never applied uniformly, so the same constructs look different from file to file.

I'd rather run the formatter over the affected files than hand-edit them, so the result is reproducible and later runs don't churn these lines again. The style I'm aiming for puts function bodies on their own lines and indents access specifiers. It wraps long argument lists and aligns the continuation under the opening parenthesis. It breaks the lambda-plus-trailing-argument call into one argument per line. The short `setVisible` `if` can stay on one line, while the longer one in `setFrame` moves its body down. Since only whitespace and line breaks change, there is nothing new to test. The check is that everything still builds and the existing window and surface tests pass unchanged. Any other sources the formatter touches probably deserve a quick look to confirm nothing but layout moved.